The benchmark comparing the repository client with raw SQLite covers only point selects by "uuid", a three-criteria select on "Inclusion", and creates. It never measures what it costs to open a connection. The client checks every page of the file before it hands out a connection, so on the 110,000-object data set that cost may be large and should be visible. Connecting should be benchmarked on both sides, open, first read and close, with the client's figure shown next to the file size.

Today the file builds one world of 10,000 machine objects with 10 "Inclusion" links each, loads it into the class tables, and times selects and creates against raw SQLite and against the client. Each pair follows the BM_X_RawSQLite / BM_X_Client pattern. Nothing times ORBOM_Repository_Connect. As I understand it, the client checks every page of the file before it returns a connection, so connect time probably grows with the file. That is a real cost a caller pays on every connection, and the benchmarks hide it.

For a fair baseline, the raw side has to do comparable work. Opening with sqlite3_open_v2 alone costs next to nothing, because SQLite reads lazily. So I open read-write, set the busy timeout, prepare and step a single read of the format row in orb_meta, then finalize and close. That gives "open, first read, close". The client side calls Connect with the repository name "Bench" and then Disconnect, and aborts on failure so a broken setup cannot produce a fast number that looks fine.

The per-iteration times are far above the nanosecond scale, so I report both in microseconds. On the client benchmark I add a file_MiB counter from std::filesystem::file_size. That ties the figure to the file size and makes it clear the page check scales with the file. I also update the header comment to list connecting alongside the other operations. The file probably already includes <filesystem>; I need to check that before relying on it.